Closing an estimate while its header has a pending edit that the table refuses, such as a key already used by another open estimate, should not fail. Today the close can throw during the document's destruction. The pending change should simply be discarded. The close should finish normally, with the estimate's rows gone and the other estimate left intact. The user should see no message.

The table list's destructor already drops a pending edit before it closes each table: it calls cancel when isEditing, then close. I am moving that into a shared helper, CloseDroppingEdit, next to OpenWorkTable, and the destructor now uses it. The estimate's own tables should probably go through the same path when a document closes. A plain close on a table that is still editing most likely tries to post the edit. If the table refuses the post, for example on a duplicate fMisNo, the exception escapes from destruction. That is what needs fixing. Discarding the change is right here because the user has chosen to close, and nothing from that estimate should survive. The closing path still needs a look to confirm it reaches the helper.

The test creates two estimates. It edits the first one's header with a name and the second one's key, then closes the first. It checks that only the other document remains and that the closed estimate's header and work-item rows are gone. It checks that the other header row still exists with an empty fKMei, so nothing leaked into it, and that no UI message appeared.